Per-file load work runs on threads sized in three separate ways. Frame reads use their own helper based on the dataset cache's loader count. Tag-store serialization uses half the hardware threads without capping at the job count, and file preparation uses another formula. These should agree: one thread count everywhere, as many as the folder parser uses, never more than the jobs, at least one. Failed tag-store serializations should also be logged in a deterministic order.

Today fileWorkThreads computes half of hardware_concurrency capped by the file count. The frame reader keeps a separate frameReaderThreads that asks DatasetCache::defaultLoaderThreads and caps by jobs. The tag-store builder calls forEachIndex with hardware_concurrency/2 and no cap. These can drift apart. I'll make fileWorkThreads the single rule, built on defaultLoaderThreads so it really matches the parser, and use it for frame reads and tag-store entries. That lets frameReaderThreads go; the local sourceText wrapper can go as well. The header comment on fileWorkThreads then has to list frame reads and tag-store entries.

While touching the tag-store path I'll stop logging from inside the worker threads. Instead serialize returns DCMTK's reason, and the errors are logged afterward in dataset order, so the output doesn't depend on timing. A test should check that the thread count is at least one and never exceeds the job count, including zero jobs.